When a cedente's agency (Sicredi cooperative) has more digits than the bank's agency width, SetAgencia keeps only its leftmost digits. The slip and the files then silently carry a different cooperative. An over-long agency should be stored exactly as given, so the bank rules can refuse it. The account keeps its present behaviour.

Today SetAgencia and SetConta both go through AjustarNumero. When the value parses to a whole number other than 0, AjustarNumero returns IntToStrZero(numero, ATamanho). Its comment says a longer number keeps its leftmost digits, so an agency like "10101" or "12345" at width 4 gets truncated without complaint. For an account, truncating may be tolerable. For an agency it names another cooperative, and on the Sicredi side the beneficiary parts are now refused rather than cut. I want the agency left as typed so that refusal can fire with the real value.

I'm adding a defaulted flag, ALongoComoDado, to AjustarNumero instead of writing a second helper, so SetConta keeps its behaviour without touching its call. The length check uses QString::number(numero), so leading zeros and surrounding blanks don't count. "0101" at width 4 still zero-fills, and "00101" becomes "0101". Only a value with more significant digits than the width stays as given. Zero and non-numbers still stay as given. Tests should pin a short agency being padded, leading zeros being accepted, a five-significant-digit agency kept intact, and the account still truncating.